A very long briefing page makes the preview pane slow and heavy to build and lay out. The pane should show it a part at a time while the "Go to..." list still offers every named place on the page. Picking a place that lies outside the part shown should bring that part into view. To make this possible, each listed section has to say where in the page's text its anchor sits.

ListPageSections walks the HTML and, for each `<a` tag with a non-empty name attribute, records the trimmed anchor and its caption. It keeps no position. The pane can find a section's place only by calling scrollToAnchor on the built document, and that works only if the anchor is in the part that was built. The pane is about to show long pages a window at a time, so it needs to know which piece of the text holds a section before it builds that piece. Names can repeat on a page written for two sides. Searching the text for the name again would hit the first copy, so the offset has to come from this same pass.

I save i as tagStart right before stepping past '<'. That makes the offset point at the tag's opening bracket, which is a clean place to cut. I fill PageSection's new offset field from it. The field defaults to 0, so other places that build PageSection still compile. A test should show that the second of two repeated names scrolls to its own block.